The chart's knowledge of which reading values it draws is hand-written in several places: the line-to-measurement mapping, the "show" switch for each line, the chart colour key for each line, and the list of preference keys it watches. The preferences table, the print view and the measurement storage each keep their own copy of the same facts. Adding or renaming a value means editing all of them and hoping they agree. The chart should take its lines from the one shared description of reading values, with the same behaviour as today, so the places cannot drift apart.

Today the chart data source keeps a fixed array of measurement keys for its lines, in the order systolic, diastolic, pulse, weight and the three custom values. `arrayOfPointsForLine` treats any line in range as shown, but for lines at or past `Pulse` it also asks the preferences for the bool behind `switchKeyForLine`. `switchKeyForLine` and `colorKeyForLine` are switch statements over the line enum that return preference key strings. `observedKeys` is a literal list of five show switches and seven colour keys. None of this is wrong, but the same facts also sit in the preferences table and the print view. That is the real problem: four parallel lists with nothing to keep them in step.

The shared table of reading values now carries, for each value, its measurement key, its show switch, its title key and its chart colour key. So the chart can define its lines as the values that have a chart colour, in table order. I want this worked out at compile time, so I build the array of value pointers in a constexpr lambda. If the number of coloured values does not equal `LineCount`, it throws during constant evaluation, which makes a mismatch a build error and not a quiet out-of-bounds write. That matters because the line enum and `LineCount` stay where they are, and callers still index lines by them.

I could keep the switch statements and only check them against the table, but that keeps the duplication I am trying to remove. A small `lineValue(int)` helper that returns null outside 0..LineCount-1 lets every accessor share one bounds check. `arrayOfPointsForLine` then returns the all-`kNoValue` list when there is no value, or when the shared visibility check says the value is hidden. The old "line >= Pulse" rule becomes "has a show key". I still need to confirm that the shared visibility check treats a value with no show key as always shown, because systolic and diastolic must keep being drawn.

Edge cases: systolic and diastolic have no show key, so `switchKeyForLine` must still return an empty QString for them, as the old default branch did. A negative or too-large line index gives empty keys and an empty series, as before. `observedKeys` becomes a built list: the show keys of the lines that have one, then every line's colour key. The set is the same, but the order of the show keys now follows the table and not the old hand order of weight before pulse. I need to check that no caller depends on that order. Probably they only test membership.

Other places change along with this. The preferences table should build its entries for show switches, titles and colours from the same table. The print view should derive its shown columns and observed keys from it. The measurement's slot layout gets a static assertion tying each slot to the table's stored values. This file only needs the new include and can drop its own lists.

A test should pin down that, for every line, `colorKeyForLine` and `switchKeyForLine` return exactly the strings they returned before. It should check that a hidden pulse, weight or custom value yields only `kNoValue` while systolic and diastolic always yield points. Lines -1 and `LineCount` should give empty keys and no points. Finally, `observedKeys` should hold the same twelve keys as before, with no duplicates.